Search result excerpts often quote a site's navigation menu, header, footer or sidebar instead of the page's own content. That text is the same on every page of a site, so when the query happens to appear in a menu, every result shows the same useless snippet and the user can't tell the pages apart. Excerpts should come from the page's main content when the query appears there, and fall back to the whole text only when it doesn't. There should also be a public way to get a page's main text alone, without that surrounding chrome.

Right now `PageMatching::excerpt` runs `html::readHtml` from `restart` into a `TextLayout<ExcerptOut>` and keeps the first hit it meets in the page's whole text. If `restart` gave too few units before the hit, it reads again from `begin`. Whatever comes first in document order wins. On most sites that is the nav or header, so the excerpt quotes the menu. `pageText` likewise renders everything through `textOf`.

I want a filter between the HTML reader and the layout, one that drops text inside nav, header, footer and aside elements and elements with role "navigation". Tags must still reach the layout so word separation stays intact. Text and characters are suppressed only while such an element is open.

I'll track the outermost surrounding element's name and a depth counter of open elements with that name. Matching only that name is cheap and tolerates sloppy markup: a `<div role=navigation>` holding nested divs still closes at the right `</div>`. A full element stack would be more precise, but would need implied end tags, and the counter is enough here. One subtlety is a void element with role navigation, like `<img role=navigation>`. It has no end tag, so it must not start suppression, or the rest of the page would vanish. I'll check against a void list. Role is a whitespace-separated token list, so I split the value and compare each word case-insensitively. Tag names are lowered to ASCII. Non-ASCII characters become a placeholder byte, since no name I look for contains them.

For excerpts, I first try a main-content pass into a fresh `ExcerptOut` over the whole page. If it finds a hit, that excerpt is used. Otherwise I fall back to the existing whole-text logic, which I'm renaming `wholeTextExcerpt`. The main pass ignores `restart`, because `restart` is a position in whole-text terms and isn't meaningful once surrounding text is dropped. The shared tail that cuts `ExcerptOut`'s ring and text into an `Excerpt` becomes a free `finished` function, and the "units before hit" computation becomes `ExcerptOut::before` so both paths agree.

The public `PageFinder::excerpt` has no hit count telling it the page holds the query. It therefore runs the whole-text pass first. Only if that finds something does it pay for the main-then-fallback pass. That costs one or two extra reads on matching pages, but keeps non-matching pages at one pass. In the hits path the page is already known to match, so `excerpt` goes straight to main-first. I'm also adding `pageMainText` alongside `pageText`, with `textOf` taking a flag. The header declaring these functions needs updating too, which I'll do there.

Tests should check that nav, header, footer and aside text vanishes from `pageMainText`, and that role="navigation" works case-insensitively and within a list like "menu navigation". Nested same-name elements inside a surrounding one must not end suppression early. A void element with role navigation must not swallow the rest of the page. Words on either side of a dropped element must stay separated. For excerpts: when the query appears in both the menu and the body, the body is quoted. When it appears only in the menu, the menu excerpt is still returned. When it is absent, the excerpt is empty.